The speed and the step back reset to their defaults every time Pellucor starts. Users who always transcribe at the same pace have to set them again each run. They should come back as the user last left them. The command line should also be able to set the speed of a running window (for example `pellucor --speed 0.75`, `--slower`, `--faster`), just as it already can play or pause it.

Today main builds the window and then hands it to WindowRemote, and nothing between those steps restores earlier settings. The Send action in runOption calls sendCommand with only the session bus and the command name, and sendCommand always passes an empty argument list to send. A command that needs a value, such as a speed, therefore cannot reach the running window.

For persistence I want a small StoredControls object that writes to the same settings file as the pedals setting. It keeps the other keys intact and falls back to defaults, with a logged warning, when a value is nonsense. Right after the window is created, main calls keep(*window) so that it restores the values and then saves them again whenever the user changes them. It has to run after the check that the window was created, otherwise it would act on a window that is gone.

For Send, I add an arguments list to sendCommand and fill it with *line.speed only when the command line parsed a speed. Tests should cover the stored values round-tripping between runs, broken or unwritable files, and `--speed 0.75`, `--speed=2`, `--slower` and `--faster` reaching the transport as calls.